The proxy connection code lives under the server area and takes the whole Client. Transfer code that only needs a peer connection must therefore pull in the full client just to open a socket through the configured SOCKS proxy. Proxy connecting should sit in the link layer and need only the client's runtime pieces: settings state, UI for alerts, and workers. Upload, download and session code can then depend on it without the application object. Its behaviour must not change: SOCKS exchanges, direct peer connections when proxying transfers is off, and resolution alerts all stay as they are.

Today ConnectThroughProxy is declared in server/proxy_client.h, in namespace server, and takes a Client&. The push-upload worker and the download code call it with their Client, and they include app/client.h mainly for that reason. Inside, it reads proxy settings such as proxyTransfers and proxyServer. When a name cannot be resolved it raises an alert ("Unable to resolve address: …") through the UI. So it needs the state and the UI, not the server link or the transfer lists. Handing it the whole Client ties the layers together in the wrong direction.

I'm moving the header to link/proxy_client.h and the namespace to link, and narrowing the parameter to the runtime object, which callers reach as client.rt. The transfer code is being reworked to take Transfers& with a .rt member and a .server link. PushUploadWorker can then call link::ConnectThroughProxy(c.rt, …, true) and send PeerUnreachable on c.server. Registration and proxy settings move to session in the same way. I considered keeping a Client& overload as a shim. I'm not doing it, because that would keep the dependency I'm trying to cut. The call sites are few and easy to update.

The behaviour must stay byte-for-byte identical. The outcome status means: 1 for connected, 0 for unreachable directly, -1 for a proxy failure or unresolvable proxy. For peer connections with proxyTransfers false, the code must connect directly and ignore the proxy port. Server connections must still go through the proxy even then. The unresolvable-proxy case must still produce exactly one alert, so whatever UI the runtime carries has to be the same one the test's ScriptedUi is wired into.

The existing proxy-client tests mostly need only the new include, the using declaration moved to link, and p.client.rt in place of p.client. Settings are still set through p.client.state.settings, which presumably remains shared with rt. They should keep pinning these things:
- each SOCKS exchange and its status, within the scaled-down waits;
- the direct-versus-proxied split for peer and server connections;
- the refused direct connection returning 0;
- the resolution alert text;
- the run against a real SOCKS server, where bytes reach the target.

If these all pass unchanged apart from the argument, the move kept behaviour intact.